The ODE body collision channel takes whatever channels the host hands it and static-casts them to the types it expects. This covers the world channel, the damping factor channel it creates, and its linked children: the start matrix in slot 0 and the enable value in slot 1. If a user links a child of the wrong class, or the host returns a channel of an unexpected class, the body reads memory as the wrong type and can crash or behave erratically. A mismatched channel should be treated as absent, so the body falls back to its existing defaults.

Today every lookup in the body code is an unchecked static_cast. That covers GetChannelByGuid for the world, CreateChannelByGuid for the damping factor, and GetChild(0) and GetChild(1) for the start matrix and the enable value. The surrounding code already handles null. It falls back to Identity() when there is no start matrix, treats a missing enable as "don't run dynamics", and handles a null world through the else branch after RegisterBody. What it never checks is whether a non-null pointer really has the expected class. The child slots are user-linkable, so a wrong type is a realistic input. The GUID lookups depend on the host, so a mismatch there is less likely but still not excluded.

I want one checked conversion used in every place, so that a wrong class turns into null and the null paths that already exist do the rest. I'll use vex::AsInterface for raw channel pointers and vex::LinkedChild for child slots, both from host/ChildLink.h. I'm assuming that header already provides them; that needs a look. I won't sprinkle dynamic_cast at each call site. A shared helper keeps how a channel's interface is queried in one place. It also lets the child variant take the object and the slot index, which reads more clearly than GetChild plus a cast. The other source file for this class has the same pattern in StartMatrix and GetNonSizedBodyMatrix. Both get the same treatment and the same include.

The damping factor needs extra care. The body creates that channel itself, so if the conversion fails the object would simply leak. In that case I delete the created channel and leave dampingFactorChannel null. I should still check that the destructor and any other users of dampingFactorChannel already tolerate null. I should also confirm that deleting a host-created channel is correct ownership here, rather than handing it back to the host.

Tests should cover four cases. A wrong-class child in slot 1 must make GetIfRunningDynamics return false. A wrong-class child in slot 0 must make StartMatrix and GetODEMatrix use Identity(). Correctly typed children must keep behaving exactly as before. A wrong-class damping factor channel must leave the pointer null without leaking.